Quendral can be set to power the computer off once downloads finish, but nothing keeps the machine awake while it waits. If the system refuses the power-off, or the user may not do it, nobody is told. Users need to be warned in Polish and kept informed.

The built-in message table holds the Polish strings the program shows, looked up by key through state.message(); "savefailed" is one example. frmshut currently calls power_off() and closes, ignoring whatever happens. I'm changing power_off() so it returns the system's refusal reason, and frmshut will report it through both a desktop notice and a warning box. That report needs a lead-in text, "poweroffrefused", which is followed by the system's reason. Monitoring will also hold a sleep/idle inhibitor, and logind shows a "why" for it, so I need "inhibitreason".

Before monitoring starts, the code will probably check whether the user can power off at all. The answers worth reporting are an outright no and a need for an administrator password, so "cannotpoweroff" and "poweroffchallenge" are needed. Both say monitoring has still started and the other tasks will still run, because only the shutdown is lost. Tests should check that each key resolves to non-empty text.